Static text is painted straight into a QPainter through its own code path, and a separate path builds its outline for masking. Both walk the glyph records again each time, with a transform that folds in the device. Edit text works the same way. The band painter draws shapes with its own scan converter but falls back to QPainter for text. Text should produce a device-independent description of its glyphs once, in item space, so one renderer can fill it, clip it and use it for coverage. Static text and edit fields should then render consistently with everything else.

Today the static-text file has an anonymous-namespace helper, forEachGlyph. It builds textToDevice from the text's matrix and the item-to-device transform. It walks the records, tracking font, color and pen position, and calls a callback with each non-empty glyph path, a per-glyph transform of scale and offset composed with textToDevice, and the color. drawStaticText uses it to set a QPainter transform and fill each glyph with a brush from the color transform, and it skips glyphs whose transformed alpha is zero. staticTextOutline uses the same walk to build a winding-fill path for masks. Either way, the layout is redone for every draw and every device transform.

I want the layout to happen once and carry no device at all. I'll replace both entry points with layOutStaticText. It returns a shared pointer to an immutable TextPicture built by a TextPictureBuilder. The text's matrix goes in as the picture's to-item transform. Each glyph is recorded with its path, its bounding rect, scale, x, y and record color. The last argument, false, is probably the selection flag. The color transform is no longer applied here, so the zero-alpha skip has to move to whoever fills the picture, probably the band painter. With no movie I still return an empty picture that carries the matrix rather than nothing. The empty-path check and the scale > 0 guard stay. Advances still accumulate per record without re-applying kerning.

I could have kept the callback template and just swapped in a builder callback. The picture is the shared currency now, though: edit text fills a builder through FieldLayout::paint, and the band painter rasterises pictures with its scan converter. So a plain layout function is simpler. Callers of drawStaticText and staticTextOutline need updating. The header should declare the new function, and the FillBrush include may no longer be needed here; that still needs a look.

Tests should check that a text with several records yields glyphs at the same positions and colors the old device path produced. They should also check that empty glyph paths and zero-scale records add nothing, that a null movie gives an empty picture whose transform is still the matrix, and that masking coverage matches the old outline.